The continuation line of the txtExportFailed declaration in the UI string table does not line up with the opening of its chineseOr call the way the other entries do. It should be realigned so the table reads consistently and is not flagged by formatting checks. The strings themselves stay as they are.

The string table declares each localized message as a const wchar_t pointer built with chineseOr, giving the Chinese text first and the English text second. txtExportFailed is the one entry whose arguments are too long for a single line, so its English argument wraps to a second line. That wrapped line is currently indented short of the column just after the opening parenthesis of chineseOr. It looks misaligned and is probably what the formatter would rewrite. I'll move the English argument so it starts directly under the Chinese argument.

The fix is whitespace only. Both literals, the variable name and the call are left exactly as they are, so the text shown in either language does not change. There is no behaviour for a test to pin down. The useful check is that running the project's formatter afterwards leaves this line alone and that the table still builds. I'll leave other files untouched unless the formatter reports problems in them.